In OnlyStarts, the check for the /AUTO switch hard-codes the length 5 in two places, once as a bound and once in the final comparison. It should be tied to the Auto string itself, so that editing the switch text cannot leave the count wrong and silently break matching.

Right now OnlyStarts walks one argument token and upper-cases ASCII lowercase letters. It compares each character against the constexpr array Auto, which holds L"/AUTO", and it rejects the token if matched is already 5 or the character differs. At the end it accepts only when matched equals 5. The 5 happens to be the length of "/AUTO" without its terminator, but nothing ties the two together. If the literal were ever changed, the bound could read past the array or refuse a correct token.

I'll compute the length next to the array as a constexpr DWORD, using sizeof(Auto) / sizeof(Auto[0]) minus one for the null. I'll use it in both the early bound check and the final equality. Using sizeof keeps it a compile-time constant, and subtracting one keeps the null out of the comparison. Behaviour should be unchanged. Tests should still cover "/auto", "/AUTO", a quoted form, "/AUT", "/AUTOX", and an empty string.